The endorsement dialog should exist once for the whole run and be reused: shown when needed and hidden between uses, so its state and position stay consistent. Every window opened from the main menu should get that same dialog along with the shared context and UI service. At present the main menu has no single place that provides these.

Right now the MainMenu constructor sets the title and font, builds the buttons and menus, wires the commands, sets up the splash timer and finally calls ui::nameControls. I will have the main menu own one endorsement dialog through a unique_ptr and build a WindowKit from the context, the UI service and that dialog with makeWindowKit. Both must be created before buildButtons and wireCommands, because the commands probably open windows that need the kit. The dialog must not be a child of the main window. Its controls share names with the main window's own, and a name-based pass or a findChild lookup over the main window would then find the wrong widget. That is why it gets separate ownership and not a Qt parent.

I also replace nameControls with ui::finishWindow, as the other windows do. I will expose endorsements() and kit() so tests can check that every opening uses the same dialog instance. A test fixture builds its own kit and hides the dialog when it tears down, so no dialog stays visible between tests.